The decoder now logs a run of frames lost together on one line ("Frames N to M …") instead of a line per frame. The video tests still count info lines, so they cannot tell which frames were named lost. Separately, ffprobe's frame count can come out lower on some damaged files when it decodes with more than one thread, which makes a poor reference. The test helpers need to give the lost frame numbers in the order they are logged, and a reliable ffmpeg frame count.

The test helper header declares MadeClip, ShownIndex, DeliveredToTheEnd and FramesFfprobeReads. Until now, a test checked lost frames by counting info records and searching for a line for each frame number. That stops working once the decoder notes a whole run on one line. I will declare a helper, FramesNamedLost, that takes LogCatcher records and expands them into frame numbers in the order they were logged. Only info-level records that match either message in full count, so unrelated text is ignored. A range expands from N to M inclusive. Tests can then compare the result against an expected vector such as 10 through 15.

FramesFfprobeReads has to run ffprobe with "-threads 1". With more threads, ffprobe decodes fewer frames of some damaged files, so its count would not be a stable reference. I will update its comment to say this. A test should pin down that a damaged clip names exactly the expected frame numbers, and that nothing is named twice.